On machines that are not the Raspberry Pi, or have no `gpio` tool installed, every LED write and every Start button poll tries to launch a program that isn't there. The log fills with failures, and QProcess is left with its pipes open after each failed start. When the tool is missing, the LED lines should stay untouched and the button should read as released. There should be one clear warning, and no attempts to start the tool.

Right now PinMode, PullUpDnControl and DigitalWrite fall back to BashCommand with `gpio`, and DigitalRead runs `gpio` itself to read its output, whenever UseWiringPi is false. RunCommand passes command.first() straight to QProcess::setProgram and starts it. If the program is missing, the start fails. That happens on every tick, and each failure leaves the process's pipes open. I want RunCommand to resolve the program before it constructs a QProcess and to return false when nothing is found. For that I'll add a static FindProgram: a name containing a slash must be an existing executable file, and any other name goes through QStandardPaths::findExecutable. RunCommand then also hands QProcess the absolute path.

On top of that, the GPIO wrappers should not even reach RunCommand when the tool is absent. Otherwise each call still logs a "not found" line. A lazily cached HaveGpioTool, held in GpioToolChecked and GpioToolFound, does the lookup once and warns once. Without the tool, DigitalRead returns 0, which is released, and the write calls return without doing anything. The cache means a tool installed while the program runs is only noticed after a restart, and I accept that. Tests should check that the lookup happens only once, that DigitalRead gives 0 without the tool, and that FindProgram treats slash paths and bare names as described.